Moving the location picker's cursor over the map makes the whole map get redrawn each time: the map texture is cleared over its full size, everything is drawn again, and the full texture is copied to the final one before the flip. That is slow and makes the cursor feel sluggish. I want the screen to be able to redraw only what the cursor covers, where it is and where it was, and to know reliably whether anything else on the map has changed since it last drew. If something has, it should fall back to a full redraw.

Today CleanMapDrawBuffers fills MapMainTexture with opaque black over the whole texture every time. OxaMap_to_MasterMapTexture then copies all of MapMainTexture onto MapMainFinalTexture with blending off. If map lighting is on, it copies it a second time with the shade colour and blending on, and may add the fire-lit light spots. Every step costs a full MAPTEX_SIZE square, whatever was actually drawn. The new cursor path can only be cheap if these steps shrink to the area that matters.

My plan is to keep a bounding box of where each texture may hold anything other than opaque black. main_touched covers MapMainTexture and final_touched covers MapMainFinalTexture. Outside both boxes the two textures are black alike, so skipping that area in the copy changes nothing. A single union rectangle is coarser than a list of dirty rects, but it is simple and keeps the clear and the copy to one fill and one or two copies. add_box clips the incoming rect to the texture first and treats an empty box as "take the new one", so an empty starting box does not pull the origin into the union. Rects that spill off the edge, such as light spots near the border, are clipped rather than stretching the box.

Several cases count as touched everywhere. A freshly created texture is transparent, not black, so CreateMapMainTexture marks both boxes whole. scr_ClrOxaFlipMap fills both textures with 10,10,10, so it marks both whole too. The light spots are drawn only onto the final texture, so their destination rects go into final_touched. In OxaMap_to_MasterMapTexture the copy region is the union of both boxes: the part of the final texture that holds old light spots has to be overwritten even where the main texture is black. After the copy, the final texture matches the main texture inside that region, so final_touched becomes main_touched, and any new light spots widen it again. When the union is empty the function resets the target and returns without copying.

For the clear I set the target directly and switch the draw blend mode to none around the fill, then restore it. That way a fill rect writes opaque black, alpha included, whatever blend mode happens to be set. When the box equals the whole texture I still use SDL_RenderClear. Afterwards main_touched is emptied, and the draw colour and target end up as before.

The screen side also needs to know whether the view changed since its last draw. I'll keep texture_stamp and bump it whenever something marks the main texture through map_texture_touched, except between map_drawing_open and map_drawing_close. That window presumably brackets the full map draw itself, which should not count as a foreign change. Creating or greying the textures bumps it too. The cursor drawer behind ui_draw_map_cursor can then compare stamps and return 0 to ask for a full redraw. The remaining work lies elsewhere: every routine that draws onto MapMainTexture has to report its rect through map_texture_touched. I still need to go through those callers, because a missed one would leave stale pixels that neither clear nor copy reaches.

A test should pin down that after any sequence of draws, each reported through map_texture_touched, followed by clean and copy, the final texture matches what the old full clear and full copy produced. That includes light spots from one frame vanishing on the next. It should also check that the stamp moves on a touch outside the drawing window and stays put inside it, that a clean with nothing touched draws nothing, and that rects partly outside the texture are clipped.